Today, pressing a TV key on the on-screen keyboard (volume, channel list, mute, tools, enter and the others) types that key's caption into the text, blanks and all. For example, VolumeUp leaves "VOLUP" behind, and the user then has to delete it. TV keys should only send their code and type nothing. Backspace should also remove a whole character, not one byte of a multi-byte UTF-8 letter. Separately, the PC's own keyboard should be able to drive the on-screen keys: it should act as a click, show the key pressed until release, and append typed text.

Right now applyButton has no case for TV keys, so a TV key ends up in the default path and appends its caption to m_buffer. That is why the sequences in the tests give "  TOOLS  " and "VOLUPa". Backspace does a single pop_back, which cuts a UTF-8 letter in half when its last byte goes. I'll return early in applyButton when isTvKey(button) is true. The press still goes through the usual route, so the callback fires and the key is drawn down, but the buffer stays as it was. Putting the check at the top keeps the switch free of a case for every TV key. For deletion, deleteLastCharacter pops bytes while they are continuation bytes (10xxxxxx) and stops after it removes the lead byte. On an empty buffer it does nothing, just like the old guard.

For input from the physical keyboard, pressKey applies the button, marks its cell Down and then raises m_onButtonPressed. That order means the callback already sees the Down state. showPressed only draws the key as pressed. showReleased returns a cell to Normal only if it is Down, so a key that is merely hovered keeps its Hover state. Buttons with no placed cell are ignored. To change the cell I add mutableCellOf, which calls the const cellOf through std::as_const and casts the result, so the lookup logic lives in one place. appendText appends straight to the buffer without raising a press, and it leaves shift unchanged.

The tests should check the following: all eighteen TV keys placed between letters, one event per key, and only the letters in the buffer. A TV key pressed after shift should leave shift active for the next letter. pressKey and release on Up should draw the key down and then clear it. Hover should survive a stray release, and unplaced keys should do nothing. The old caption-typing cases need to be replaced.